Pasting rows or columns from the pasteboard copies every field twice. Each pasted row is first collected field by field into a row builder and only then made into a row. For a large paste, such as thousands of rows or a single field of more than a million characters, this doubles the copying work for nothing. Pasted rows should be built in one copy, straight from the source fields, and should come out exactly as they do today. That includes empty fields, non-ASCII text, line breaks, tabs and fields larger than an arena chunk.

Today BoundedRowFactory hands its layout callback a CSVRowBuilder. Callbacks such as appendAllFields, appendFieldsWithPastedAt and the column-mapping lambda in insertRowsFromMimeData call appendField on the builder, which copies each field into the builder's buffer. Then makeRow copies everything a second time into the new row. The layouts only pick and order fields, and those fields are views of the source or of existing rows. So a layout could simply list views, and the row could be allocated at the right size and filled in one pass. I'll give CSVRowBuilder a makeRowOfFields(span<const QStringView>, spareFields) method. It sums the lengths, calls CSVRow::allocate with the builder's arena when it uses one, copies the text and writes the ends. It must not touch the builder's collected fields.

I'll change the factory's Layout to fill a reusable vector of QStringView, which keeps one vector's capacity across rows. appendAllFields becomes a plain assign. The views must stay valid until makeRowOfFields runs. That holds for the source fields and for fieldView of rows in the table, but I need to check that no layout builds a temporary QString and hands out a view of it. That includes the rest of the insertRowsFromMimeData lambda and the padding fields.

Layout equivalence is the risk. allocatedBytes and arenaBytesForWrite must match what makeRow produces, so later edits behave the same, and stored empty or null fields must read back as empty, not null. A CSVRow unit test should compare rows made both ways, with and without an arena, using random fields. The fields should include nulls, empties, multi-unit characters, line breaks and fields over an arena chunk, with varying spare counts. The test should also check that a field can be grown afterwards and that the builder's own collected fields stay untouched. On the pasteboard side, a test should copy 200 random rows, including one 1,500,000-character field, paste them whole and as columns 1 and 3, and compare the result unit for unit, including how the target's shorter rows get padded.